When nothing has changed since the last sync, on the bookmarks side or the account side, each timed sync still compares the whole favourites tree with the account's tree and runs the deletion guard over it. That work is wasted. Syncs that are known to be in step should skip both. Any real change, such as a saved note, must still be compared and committed.

Right now `SyncEngine::sync_now` always calls `sync_tree`. That call reorders IE favourites with `adopt_order`, and `unchanged` only becomes true after `trees_equal` compares the snapshot with the local tree. `read_local` also runs `deletions_need_confirmation` whenever it is given a `guard_tripped` pointer. The cache-read test already shows that an unchanged folder is not read again. The comparison happens anyway, so the engine is not using what it already knows. I will add an `in_step` flag to `sync_tree`. When it is set, the client skips `adopt_order` and `trees_equal`. The engine sets that flag only when `read_in_step()` holds: the previous sync found the trees equal and left the account as it was, the read is unchanged, and the engine is not out of step.

The risky part is clearing the flag. Notes, sign-in, sign-out, resolving a conflict, and every result handler have to reset `in_step_`. A stale true value would make the engine skip a real commit. I will also count the skipped syncs in `syncs_in_step` so a test can pin the behaviour down. The test should check that a second idle sync increments that counter. It should also check that a sync after `save_notes` does not increment it, and that the account tree then holds one note under `kGuidNotes`.